Facts about each network column are spread across several places. Which columns export as numbers, which show outside text, each column's cell text, and the detail grid positions are all separate hard-coded switches and index ranges. Adding or reordering a column means hunting them all down, and they drift apart. Each column's traits should live in one place.

Right now NetworkColumnKind holds its own switch of fourteen TNetworkColumn values that export as numbers, from SignalStrength through LastSeen, and everything else falls to text. The same kind of knowledge is duplicated elsewhere. GetColumnText switches on raw indices 0–31, ShowsOutsideText lists its own columns, and the details grid uses magic bounds such as 5, 14, 25, 28 and 30. Since a per-column registry now carries a NumericCell flag, this function should ask NetworkColumnInfo(column) instead of keeping a parallel list. Keeping the switch would just be one more thing to forget.

The rest moves the same way. Cell text goes through the registry's Text and OutsideText, the export builds cells with NetworkCellText, and the grid derives its bounds from ColumnIndex. A test should pin down that every column in the current numeric list still reports TCellKind::Number and every other column reports Text. That way the registry flags match the old behaviour exactly.